When a client sets report control block values, the texts are written straight into the local model before the device is asked. If the device refuses the write, or refuses some of the attributes, the local block still shows the new values. Its data set binding has already moved as well. The local model then disagrees with the device. Setting an RCB should leave the block's attributes and its data set as they were until the device confirms the new values, and then take only what the device accepted. This is the same behaviour data values and data set values need.

Today SetRCBValues::execute walks the attribute records and calls ValueFromText on each owned child of the chosen block. That mutates the model immediately, and the NamedVariables go into a list that WriteVariables sends. When the name is "DatSet" it also calls chosen->Bind(hold) right away. Answered only walks the access errors. So a refused or partly refused write leaves the model holding values the device never took, and the block is bound to a data set the device may not name. A text that does not fit the type is caught, but by then earlier records in the same call have already changed the model.

I want to stage the write instead. For each record I resolve the attribute to its Mms::NamedVariable and refuse with InvalidArguments if either the attribute or its variable is missing. I stage that variable, then parse the text into the staged copy with FromText, so a type mismatch still refuses before anything is sent. WriteVariables then sends the staged variables. SetDataValues and SetDataSetValues are moving to the same staging object, with Stage, CopyOf, Variables, Commit and IsConfirmed, so the RCB path should follow the same pattern rather than invent its own rollback.

DatSet needs care. Binding in execute is the thing to drop. I still check that a non-empty name resolves through GetAssociation().FindDataSet, which also knows the association's own "@name" sets, so an unknown data set refuses up front. An empty name is allowed. I remember the DatSet variable. In Answered, after walking errors, I take a ModelHold and, if it is taken, commit with WriteAnswerApplied. I skip all of this when there is no server, no chosen block, or the service is local. Only if the DatSet variable was confirmed do I read its committed text back, look it up the same way, and call chosen->SetDataSet. An empty or unresolvable name sets it to null, so the block follows exactly what the device now names.

Tests should pin down four things. A refused write leaves every RCB attribute and the data set binding unchanged. A partly accepted write commits only the accepted attributes. A bad text or an unknown DatSet refuses before sending. A confirmed DatSet, including an association-local "@" set, rebinds the block, and an empty one clears it. I'll need the DataSet and Container headers here.